The main frame measures the file settings dialog with its own private helper. The helper builds a hidden holder window, creates the dialog unseen, reads its size and destroys both. The application object already offers dialog-template measuring, so the frame keeps a second, diverging copy of that logic.

Help handling also depends on whether the help command header happens to exist. Without it, the frame opens the help file through the shell and never sends a help-quit on close. Help should always go through the WinHelp path, and the frame should use the application's shared measuring.

Right now the constructor sizes the column and file pane from a local `MeasureDialog(kFileSettingsDialog, ...)`. That helper creates a `CWnd` holder with `CreateEx`, makes the dialog with `CreateDialogParam` and an empty `MeasureProc`, takes the window rect and destroys the dialog. If it succeeds, `m_columnWidth` becomes width + 30 and `m_fileHeight` becomes height + 30. Help is wrapped in `#if __has_include("HelpCommands.h")` in three places. `OnHelp` falls back to `ShellExecute` with "open", and `OnDestroy` simply skips the `HELP_QUIT` call. The include list also pulls in `DialogManager.h`.

The problem is duplication and build-dependent behaviour. Measuring a template belongs with the application, which owns the resource handle, and keeping a second copy here means the two can drift apart. The header guard makes help behave differently depending on which files the build sees. That hides a missing header instead of failing the build. I make `HelpCommands.h` a plain include and call `WinHelp` unconditionally in `OnHelp` (`HELP_FINDER`) and `OnDestroy` (`HELP_QUIT`). The early return in `OnHelp` when there is no app or no help file stays as it is.

For measuring I call `GetImgStabApp()` and then the app's `MeasureDialogTemplate(kFileSettingsDialog, nullptr, 0, &width, &height)`. The null and zero arguments are probably an optional dialog procedure and init parameter; I need to check that signature, and also that it is `const`, since the app pointer here is const. I could have moved the local helper onto the frame's base class instead. But the application-level routine already exists, so reusing it is simpler. With the local helper gone, `MeasureProc` and the `DialogManager.h` include go too, once I confirm nothing else in the file needs that header.

Edge cases: if `GetImgStabApp()` returns null, or measuring fails, width and height stay 0. The width + 30 / height + 30 assignments are then skipped, so `m_columnWidth` and `m_fileHeight` keep whatever they held before. That matches the old failure path. I should check that the app object already exists when the frame is constructed. Otherwise the sizing silently never happens. In `OnDestroy`, `WinHelp` with `HELP_QUIT` now always runs when an app exists, even if its help file string is empty. That is worth a quick look, though the guarded build did the same.

A test should pin down that after construction `m_columnWidth` and `m_fileHeight` equal the measured settings template size plus 30. It should also check that with no app or a failed measurement, both keep their earlier values. For help, it should check that `OnHelp` does nothing when the help file is empty and otherwise issues `HELP_FINDER` for that file. Destroying the frame should issue `HELP_QUIT`.